A direct print of a cheque can be lost from the record. When the window is closed mid-print, the app waits for the answer. But when the display goes away, or the process is told to end, it just stops. The page never stores whether the cheque printed, and the next start says nothing. The user cannot tell whether to print again, which risks a double cheque or a missing one. Each direct print should be kept on disk until the page has stored its record. Losing the display should wait for an answer first. Any print left unrecorded should be named at the next start as one to check at the printer.

Today the application's start-up defines `kCloseWait` as the engine's print deadline plus five seconds. It uses that value in two places: when claiming the data folder, and in a `call_waits` lambda. That lambda keeps a closed window open for `print_pdf_direct`, gives `get_system_printers` the listing bound, and gives every other call five seconds. This covers the close button only. Nothing covers the display vanishing, and nothing covers a signal ending the process. In both cases the page that would store the print's record is gone with the process. The only trace of whether the cheque printed is then lost.

Waiting longer cannot fix this on its own. Once the display is lost, there is no page left to hand the answer to. So the answer has to outlive the process. I will keep a journal file, `prints.json`, in the data folder, which we have already claimed by then. Each direct print goes into it when it begins, gets its answer when it has one, and is settled once the page has stored its record. The bodies interface gains hooks for this, which the command side will call: `print_begun`, `print_answered`, `unsettled_prints` and `print_settled`. A fresh start then reads the unsettled entries and can tell the user which cheques to check.

The journal is set on `PrintingSetup` and also captured by the new `on_display_lost` hook, so it is a `shared_ptr`. The bodies object is a leaked static, and the hook lives in the shell setup. On display loss, the hook waits for answers for the same close wait. If that times out, it logs a `g_warning` that the next start will name the print. Problems writing the journal go through `log_print_warning`.

I will move the close wait and the call-wait table out of this file into a shared `call_waits` unit, as `print_close_wait()` and `app_call_waits()`. The folder claim, the call waits and the display-loss wait will then all use one value. This file then probably no longer needs `engine_args.h`, but I should confirm that nothing else here uses it. The shell also has to change. It gains `on_display_lost`, runs on the loop's thread and may wait. SIGTERM and SIGINT should close the window as the close button does, so the existing wait applies to them. Logout should be held off while a print is running. When the page is lost, `calls.page_lost()` should drop pending answers, so that a later close does not wait for a page that is gone.

Tests should cover these cases. A display lost mid-print waits for the answer, and the entry stays in the journal. A restart reports unsettled prints, and settling one removes it. A timeout logs the warning. A signal mid-print behaves like a close. After a lost page, an answer that arrives is dropped and a close does not wait.